Rendering a very large JSON answer as a human-readable table still keeps every cell of the table in memory until it is drawn. A list of hundreds of thousands of wide rows can then need far more memory than the text itself. Large tables should render within a bounded amount of memory and produce the same output as they do today.

Today render_json_text reads a top-level array one element at a time and hands its output to `write` in pieces. For a table, though, the column widths depend on every row, so the function probably gathers all the cells before drawing anything. That gathering grows with the number and width of the rows, not with any piece size. My plan is to keep that path when the table is small. When the cells would pass a byte limit, the function stops keeping them and reads the text twice more instead: one pass measures the column widths, and the next draws each row. I'm exposing the limit as a defaulted `table_limit` parameter, with TABLE_LIMIT at 48 MiB, so that tests can force the re-reading path without building huge inputs. Existing callers stay unchanged.

I don't want to parse everything up front. The memory-cost estimate elsewhere shows that a parsed value costs many times its text. Reading the text again costs only time. The edge cases are multibyte characters, which affect width, and escaping in the cells. Both passes have to measure exactly what the draw emits. The test should render an array of thousands of rows with some non-ASCII names under a small limit. It should then check that the output is byte-identical to render_value_text of the parsed value and that the returned count is correct.